Converting text to and from the ANSI code page is slow when many short fields are handled, as in reading records. Every encode, decode and fixed-field cut opens a fresh iconv converter, and that costs far more than converting a few bytes. Reuse the converters between calls, and skip conversion entirely for plain ASCII text when the code page leaves ASCII unchanged. The results must stay byte-for-byte the same as today. Changing the code page with AnsiCodePage::setName must still apply on the very next call, including for ASCII-only fields.

Today `AnsiCodePage::encode` and `AnsiCodePage::decode` each call `openConverter` with `codePageName()` on every call and drop the handle at the end. `toFixedField` does the same when a text is too long and has to be cut. A decoded record is made of many short fields, so each one pays for an `iconv_open` whose cost dwarfs the conversion itself. When opening fails, the fallback is Latin-1 in both directions, and that fallback has to stay.

I'll keep one pair of converters per code page: a decoder from the code page to UTF-8 and an encoder from UTF-32LE to the code page. The cache is `thread_local` because an iconv handle carries state and must not be shared between threads. The cache is keyed on the current code page name, compared on every call, so a `setName` between calls reopens both converters on the next call. That avoids needing any notification from `setName`. Before each conversion I reset the handle with `iconv(cd, nullptr, ...)` so it starts in its initial state, just as a freshly opened one would. Otherwise a stateful code page could carry shift state from one field into the next.

The second saving is skipping conversion for all-ASCII text. That is only correct if bytes 0..127 map to the same characters in both directions and each byte stands alone. A stateful encoding with escapes breaks this, and so does UTF-16LE, which is not ASCII-compatible at all. So I won't trust the name alone. I restrict the fast path to an explicit list of families: the Big5 variants, GBK/CP936, GB2312, GB18030, EUC-CN and UTF-8. I then confirm it once, when the converters open, by round-tripping all 128 bytes both as one block and byte by byte through the real decoder and encoder. If an iconv build maps any of those bytes differently, the flag stays false and everything goes through iconv as before. When the flag holds, ASCII text goes out through `toLatin1` and ASCII bytes come in through `fromLatin1`. For those byte values that gives the same result as the conversion would.

`toFixedField` now uses the cached encoder too. It resets the encoder once before its character-by-character loop. The loop keeps its existing per-unit `encodeUnits` calls on one handle, so cutting on whole characters still works and a half double-byte character is never left behind. The null-encoder fallback there, one byte per unit, stays as it is.

One edge case is a failed open. The cache still records the name as opened, with null handles, so a failing code page is not retried on every call and falls back to Latin-1 as it does now. Empty input still returns early, before the cache is touched. The replacement characters stay the same: "?" with width 4 when encoding and width 1 when decoding, because the helpers are the same ones as before.

The test should pin down that a changed code page applies immediately. Switch to UTF-8 and check that a mixed ASCII/CJK string encodes to its UTF-8 bytes and that a UTF-8 sequence decodes. Switch to UTF-16LE and check that plain "AB" encodes to interleaved zero bytes and decodes back, which proves ASCII is not copied for a code page outside the list. Switch back to the default and check both the Big5 bytes for a mixed string and that a padded all-ASCII field still reads through `getField`.